Nothing checks how `execute` reports the rows a statement touched against SQL Server in two common cases. After `SET NOCOUNT ON` the server sends no row counts, so the count should come back as -1 ("not known"), not a stale or made-up number. When an UPDATE fires a trigger that writes rows of its own, the trigger's counts should not replace the statement's own count. The test server should behave like a real one here, and a test should pin both cases down so callers can trust the count they get back.

Today the test server's session puts `done::kCount` on the DONE tokens it sends for result sets, for the identity and trancount replies, and for plain statements. Its only SET switch is a regex for `SET XACT_ABORT ON|OFF`, so `SET NOCOUNT` is not recognised as a switch. A plain statement also sends only its own count, even when a trigger of the database ran during it. So the server never produces either case I want to test.

In the session I will add a `nocount` flag next to `xactAbort`. I will widen the existing regex so one pattern handles XACT_ABORT and NOCOUNT, rather than adding a second near-copy. Every place that sets `done::kCount` will ask a small helper, `counted()`, which drops the count flag when NOCOUNT is on. For triggers, I will read `sqlite3_total_changes64` before the statement runs. After it runs, `triggerCounts(changesBefore)` can probably send counts for the rows the trigger wrote ahead of the statement's own DONE. I still need to check that the non-parameter branch gets the same handling.

The test is limited to the test server because it builds the table, the audit table, the trigger and three rows in the SQLite database file. It runs an UPDATE on two of the rows and expects 2, so the trigger's counts ahead of it must not win; the comment notes that FreeTDS passes those counts over. It then turns NOCOUNT on, runs the same UPDATE, and expects -1. The variable is not left at 2 from the first call, since the `SET NOCOUNT ON` call in between also writes it. Finally it turns NOCOUNT off and expects 2 again, which shows the switch goes back.